Typing calls into the round sheet or the call entry dialog currently creates the ham list window behind the scenes just to look names up. That window should exist only when the user opens it. If it is opened after some look-ups, it should show the ham the last successful look-up found. Once closed and opened again, it should start afresh, as it normally does.

Today frmMain::Text1_Change and frmDialog::Text1_LostFocus both call amateurWindow(). That builds the frmAmateur window if it does not exist yet, and the look-up runs FindFirst on its Data1 recordset and reads the results from txtFields and txtBijzonderheden. The window therefore comes into being as a side effect of typing a call, and the look-up depends on a UI form. I will move the look-up into frmMain::lookUpHam, which queries the database file directly and returns the name, QTH, grid and remarks. Both callers will read those fields instead of the form's text boxes. I will keep the bookmark of the last hit in frmMain. When amateurWindow() later creates the window, it stops opstarttimer and sets that bookmark, so the old "stands on the found ham" behaviour is preserved. When the window is destroyed, the bookmark is cleared, so a fresh window starts afresh through its startup timer.

A look-up that fails must not reset the bookmark; only a hit updates it. The test should check these things. After entering QX9ZZA, pa3abc and PD0NIET, no frmAmateur child exists and Text2[1] reads Henk. The window opened afterwards shows PA3ABC and its timer is inactive. After closing it and flushing deferred deletes, a new window's timer fires and lands on QX9ZZA. Both callers can then drop their includes of Criterion.h, and frmDialog can drop its frmAmateur include.